The desktop entry ids for zentavo ("zentavo.desktop", the console and editor entries) are defined only in the launcher's file association header. Elsewhere, the progress form and the GUI runner and editor entry points repeat them as string literals. The ids should have one shared definition so every part of the program names the same entries, and a rename cannot leave one of them stale.

Right now the file association header declares RunEntryId, ConsoleEntryId and EditEntryId as inline constexpr char arrays. Only code that includes the launcher header can see them. The progress form passes "zentavo.desktop" literally to CreateLauncherEntryTaskbarButton. The GUI runner and editor call setDesktopFileName with "zentavo" and "zentavo-editor", which are the same ids without the ".desktop" suffix. If anyone changes the entry names in one place, the taskbar progress and the window icon quietly stop matching the installed entries.

I'll move the three constants out of the launcher header into a foundation header, DesktopEntryIds.h, that every component can depend on. I'll add a DesktopFileNameOf helper there that drops the ".desktop" suffix. That way the runner and editor derive their names from the ids instead of repeating shortened literals. The launcher's file association code then includes the new header. The taskbar comment should refer to RunEntryId rather than the literal. A test should pin down that DesktopFileNameOf returns "zentavo" and "zentavo-editor" for the run and edit ids.